Every code-built dialog constructor (PickList Editor, Group Name Editor, About, tag and attribute editors, Help Generator, and others) repeats the same five calls to set its caption, dialog border, system-menu-only icons, screen-centred position and client size. A shared helper for this exists, but not where these forms can reach it. Make all these dialogs set up their frame one consistent way, so the dialog look stays uniform and is changed in one place.

Today TfrmPickList and TfrmGroups, like the other dialog constructors, each call SetCaption, SetBorderStyle(bsDialog), SetBorderIcons with only biSystemMenu, SetPosition(poScreenCenter) and SetClientSize by hand. A MakeDialog helper already does exactly this, but it lives in a header next to PlainPanel, which these form sources probably don't include. So I'm moving MakeDialog into the header that already holds MakeControl and the Place* helpers, since every code-built form includes that one anyway. It needs Forms.h added for TForm and the border and position constants. That is simpler than having each form pull in the panel header.

The catch is naming. The helper always calls SetName, and these forms never name themselves, and I don't want to start doing that. Passing an empty string would set an empty name, so the helper will skip SetName when the name is null or empty. Any existing callers that pass a real name keep their behaviour, but I still need to check that they now include the new header. Every call site keeps its current caption and size (292 by 262 for both editors here). A test should check that a dialog built with an empty name still has an empty Name, while the caption, bsDialog border, system-menu-only icons, centred position and client size all match the old values.